Compressing a mailbox is slower than it needs to be when the file holds many small messages. For each kept message the body is fetched with at least one separate read call at that message's offset, so a large mailbox full of short messages costs at least one system call per message, even though the messages are visited in file order. Compression should read the mailbox front to back in large chunks while producing exactly the same output. A short or failed read must still abort the copy as it does now.

Right now `CompressMailbox` walks the messages through `MailboxScanner::Scan`. For each kept message it writes the rewritten header and then calls `CopyRange`. That function loops `pread` into a `kCopyBlock`-sized buffer, retries on `EINTR`, and fails on an error or a zero-byte read. Each read is capped at the remaining length of that one range, so a message smaller than the block still costs a full `pread`. Making the block bigger would not help, because the cost comes from one read per range, not from the block size.

Since the scanner hands out ranges in file order, I want a small reader that owns the descriptor and a buffer of `kCopyBlock * 4`. It remembers which file window the buffer holds, given by `start_` and `size_`. When a requested offset falls inside that window, it copies straight from memory. Otherwise it refills with one `pread` of the whole buffer at that offset. Many small bodies then come from a single read. Bodies larger than the buffer are served across several refills. A refill always starts at the current offset, so a range that only partly overlaps the window takes the overlapping part from memory and then refills for the rest. Deleted messages skipped inside the window cost nothing. A gap past the window, or an offset before `start_`, simply triggers a refill, so correctness does not depend on strict ordering, only the benefit does.

Edge cases: a short read near the end of the file keeps `size_` at the bytes actually read. A zero or negative result leaves the window empty and returns false, so a truncated file still fails the copy as before. `EINTR` is retried around the fill. A zero-length range writes nothing and succeeds. Output goes through `OutputFile::Write` exactly as before. The `std::vector<char> block` at the call site is replaced by one reader per compression.

Tests should check that the compressed file is byte-identical to what the current code produces for several cases:
- many tiny messages
- a message longer than the buffer
- messages straddling a buffer boundary
- deleted messages creating gaps

A mailbox truncated mid-body should still report a failed copy.